The SSE2 routine that sums the three colour channels over a contrast region runs slower than it should. Its inner loop checks a block counter after every block and calls a flush step that can touch the 16-bit accumulators, which probably keeps the compiler from holding them in registers. Each block then costs memory traffic on top of the loads and adds. I want the hot loop to keep the accumulators in registers and do only the widen-and-add work. The per-channel sums must match the current results exactly, including the 16-bit overflow limits, for every width, height and byte layout.

Right now SumChannelsOf walks each row in blocks of kBlock bytes: 16 for the one-register layouts, 48 when kBytes is 3. It widens each 16-byte load into two 16-bit halves and adds them into the lanes array. After every block it increments pending and compares it with kFlushBlocks, which is 257, the most blocks whose byte values can add up in 16 bits without wrapping (255 * 257 = 65535). On reaching that count it calls the flush lambda. The lambda captures lanes, sums and pending by reference, stores each lane register to an aligned word buffer, adds the words into the 64-bit channel sums, and zeroes the lanes. After the last row, one more flush picks up whatever is left.

The problem is that the lambda is reachable from inside the inner loop and takes lanes by reference. The compiler probably treats the array as living in memory and reloads and stores it around each block rather than keeping the six (or two) accumulators in XMM registers. The per-block pending compare also adds a branch to what should be a short run of loads, unpacks and adds.

My plan is to stop counting block by block. For each row I work out how many whole blocks it has, which is rows.width / kBlockPixels. I then take them in runs whose length is the smaller of the blocks left and kFlushBlocks - pending. The run loop holds nothing but the loads and adds, with a GCC unroll hint on the register loop so the 3-register case flattens. After each run I add run to pending, and if it reaches kFlushBlocks I move the lanes into the sums and zero them. The move goes into a small free function, AddLanes, that takes the lanes by pointer and is called only between runs and once after the last row. That keeps it out of the hot loop. I considered keeping the lambda and only hoisting the check. But a by-reference capture of lanes that is still visible in the loop body is the very thing I want gone, so a plain function called outside the loop is cleaner. The final flush after all rows calls the same function; the lanes need no reset there.

There are edge cases to check. pending has to carry across rows, so a flush can fall mid-row. The run length formula handles that because kFlushBlocks - pending is never zero at the top of the while loop, since pending is reset whenever it hits the limit. A row narrower than one block has zero blocks and goes straight to the scalar tail. The tail now starts at x = rows.width / kBlockPixels * kBlockPixels, and p has already moved ahead by run * kBlock per run, so pointer and index stay in step. The tail still adds p[0], p[1], p[2] per pixel as before. I make pending and kFlushBlocks int32_t to match blocks and run, so the min compare has no mixed types.

Nothing else should need to change. The channel mapping, (8 * r + l) % kBytes with channels at 3 or above skipped, moves unchanged into AddLanes. Callers see the same ChannelSums. Whether other SIMD paths share the same flush pattern still needs a look.

A test should compare against a plain scalar sum. It should use all-255 data so the 16-bit lanes sit at their limit, with widths and heights that put flushes exactly at 257 blocks, one before it and one after it, both within a row and across row boundaries. It should cover each supported kBytes, widths below one block, widths with tails, and a pitch larger than the row.